In the high-resolution (fine structure) window, pressing Cancel, picking a new choice, or closing the window only stops the wait for the result. The computation keeps running on its thread until it finishes by itself. For a protein, or an element with many isotopes, that can be a long stretch of wasted CPU and memory. Cancelling should really end the work, and a cancelled computation should be reported as a cancellation, not as an ordinary refusal.

Today HighResWindow::compute launches the work through launcher_ and simply bumps generation_. Cancel does the same, and the destructor clears the mailbox's window pointer. The work is only abandoned: it still walks the fine structure to its end, as the header comment says, because the fine structure has no cancel point. The fix belongs at the source. The fine-structure request gains an optional atomic flag, and the builder polls it. Marginal::extend checks it every 256 make-ups, and the builder counts its leaf visits for its own polls. It refuses with kFineCancelled so callers can tell a cancel apart from a limit refusal. computeFineView takes an optional const pointer to that flag, defaulting to null so existing callers are unaffected, and copies it into the request.

On the window side, I keep a shared_ptr to the current flag in stop_, and the lambda captures it. The worker then owns the flag even after the window dies. compute sets the old flag before creating a fresh one, cancel sets it, and the destructor sets it when one exists. The generation check and mailbox stay as they are, because a late result must still go unheard. If cancel fires after the run has already finished, the flag is harmless. The tests should pin down that a set flag stops both a protein and a ten-isotope tin ion with kFineCancelled, and that a clear flag gives results identical to passing no flag.